Many test suites each build their own scratch folder under the system temp directory, and each cleans it up in its own way. Some call mkdtemp without checking the result, and some use pid-based names that can collide. Tests should share one consistent way to get a fresh folder that is removed reliably.

Right now TrustedRootsTest's SetUp builds a "roots-XXXXXX" pattern under fs::temp_directory_path() and passes it to mkdtemp. It assigns the result straight into dir without checking for a null return. TearDown then calls fs::remove_all(dir) after resetting the server. The same hand-rolled pattern shows up in the TLS, nib, codec, named-image and UIKit tests. A few of those use pid-plus-name paths instead of mkdtemp. I want a single shared helper in foundation/tests that makes a unique folder from a prefix and removes it on destruction.

Here I hold a TestTempFolder member with prefix "roots", set dir from folder.path() in SetUp, and drop the remove_all call. Member order matters. The folder is declared before dir, hits and server, and members are destroyed in reverse order. So the folder outlives the server even if TearDown never reset it, and the server never serves from a deleted directory. The environment variable and SecTrustedRoots resets stay as they are. The existing tests should keep passing unchanged, since only where the folder comes from changes.